The glow button has three gaps in how it behaves. First, clicking a button whose ModalResult is mrNone leaves the form's ModalResult untouched. A standard button writes its value on every click, so a form that was already flagged to close stays flagged. Second, assigning a new notes font updates the font but does not repaint the button, so the old notes stay on screen. Third, Assign does not carry over the tab order from the source button. Click, notes font and Assign should all behave like their standard counterparts.

Today TProCustomGlowButton::Click and KeyPress both check FModalResult != 0 before calling Form->SetModalResult. A button left at mrNone therefore never touches its form. If the form's ModalResult was already set, say to mrOk, a click on such a button leaves it at mrOk, and the dialog may close when it shouldn't. I'll drop the zero check in both places so that every click or space/enter press writes the button's value, mrNone included. The GetParentForm guard stays, since a button without a form has nowhere to write.

SetNotesFont is currently an inline one-liner in the header that only calls FNotesFont->Assign. SetNotes already calls Invalidate, and SetNotesFont has to match it. I'll move SetNotesFont into the source file so it can call Invalidate after the assign. The header keeps only the declaration.

Assign already copies Caption, ModalResult, Spacing, Notes, NotesFont, TabStop and Visible, but not TabOrder. Adding TabOrder is simple except for one edge case: a source with no parent probably reports a negative tab order. Passing that value on would push the target to an odd position, so I'll copy it only when S->TabOrder() >= 0. Otherwise the target keeps its current order. I'll set TabOrder before TabStop, next to the other copied properties. GroupIndex stays out of Assign, and a test should confirm it is not copied.

For the tests:
- Clicking a button set to mrNone must reset a form preset to mrOk back to mrNone, and clicking with mrCancel must give mrCancel. Clean up afterwards so the form isn't left in a modal state.
- After validating the button's rect, SetNotesFont must leave an update region and the new font name.
- Assign onto a second button must bring over tab order 0 plus the other listed properties. Notes must be a distinct copy, not a shared pointer, and GroupIndex must stay at its default.
- Assigning from a parentless button must leave the target's tab order unchanged.